When an existence check fails to read the database, for example because another workstation holds the file or the server is lost, it currently counts as "a row exists". The user then sees a misleading reason, such as "the company takes part in activities" or "the name is taken". A failed read should tell the user it could not read the data and refuse the action silently otherwise, with nothing written.

Today RecordExists returns true when the query yields a row or when the query fails, so callers cannot tell the two apart. frmCompanyActive::DeleteList, FlatListWindow::check and frmFairdex::check all read true as "found" and show their domain message even when no data was read. FairOrganisers::isTaken probably follows the same pattern. I'll make the result three-valued (No, Yes, Failed) instead of adding an error out-parameter. That forces every caller to decide, and the compiler flags any place still treating it as a bool. On failure the function itself reports through showListFailure, which the header describes as once per action for a busy file or lost server. Callers on Failed then simply return without a second message. Any other callers that truthiness-test the result still need a look.

In this unit test, the existing assertions become comparisons against Yes and No. The broken-SQL case now expects Failed, and exactly one scripted dialog after clearing, which pins down that the failure is told once. The windows test should cover the held-lock path: only the busy message shows, the count is unchanged, and once the lock is released the check answers normally.